Sending a file or text to the board goes one byte per open/write/close exchange, even where the library offers a block write. Sends should use the block write when it is available, so that they run faster. The session recorder and the rules must still see every byte that crossed, with the time it crossed.

Today SessionTools builds its ByteSender from a single callback that forwards to port_.putByte. The byteCrossed slot takes one byte at a time and passes it to recorder_->record and rules_->byteCrossed. Form1 is gaining ComPutRegs, which hands a whole block to the library's block write and emits bytesCrossed with a QByteArray and a CrossedAt time. So the slot has to become bytesCrossed(direction, bytes, at). The recorder gets the bytes and the time. The rules get the bytes. RuleEngine and SessionRecorder probably need matching overloads, and I still need to look at those.

For the sender, I pass a second BlockExchange, which is set only when port_.putBytes is set. If it is empty, the ByteSender should fall back to the byte path, which keeps libraries without the block write working. Typed keys stay one byte per exchange. The fault campaign should check two things: a typed key never goes through the block write, and a send never writes byte by byte when OptionalEntries::putRegs() exists.